When the language is switched at runtime, the main window, the hot key dialog and the size dialog keep their old fixed geometry. Translated captions that are longer than the originals get clipped. After a switch each window should resize to fit the new texts, growing or shrinking as needed, so no label or button is cut off.

Today ChkLang calls TranslateComponent on the main window, FrmHotKey, FrmSize, ChkArea and ChkSaveTo, then sets the application title and tray tooltip. Nothing re-measures the widgets, so the designer geometry stays even when a caption no longer fits. A shared helper, FitTexts, is being added that remembers each widget's design geometry and grows placed children to their text. It restores the design geometry first, so calling it again after a switch back to a shorter language shrinks the window instead of only ever growing it. That makes it correct to call after every retranslation. LoadConfig, TFrmHotKey::FormCreate and the TFrmSize constructor also call it, so windows fit at first show too.

In ChkLang I call FitTexts on this, FrmHotKey and FrmSize right after translating, before the title uses windowTitle(). A test should switch to a long-text language, check that no caption is clipped, then switch back and check the geometry returns to design.